A run can name one of its own parameter files as a container or output and write over it. The same goes for its code-table file. The run's output and container writes should refuse any file the run takes its parameters or code table from, whatever spelling or link names it. Otherwise one command can destroy its own settings.

Today OpenParameterFile opens the parameter file into ctx.parFile and reports a system error if the open fails. After that it only resolves the full name. Nothing records the file as belonging to the run. On the output side, open_torqout and Compress only check whether a target is a container or an input of the run, through IsContainerOfRun and ContainerIsAnInput. So a parameter file can be named as an output and overwritten. I want the run to remember the files it reads its settings from and refuse them alike. Here that means holding the file right after a successful open, using the already-open handle through BasicHandle(FioBasicHandle(ctx.parFile)). Holding by handle rather than by the name given probably catches the same file under a link or another path.

The parser has to hold a named code table even when it is never read. That goes by name through HoldRunFileNamed. The output and container checks then consult RefusedAsRunFile next to the existing tests. A failed open returns before the hold, so nothing is held in that case. A test should name a parameter file, and a link to it, as the output and as the container. Both should be refused with kRcSameFile, and the file's content should be left intact.